The menu layout cells are moving from square 8 x 8 cells on a 256 x 256 texture to wide 128 x 32 cells on a 1024 x 2048 texture, so each cell can show its layer's words. The layer-detection helper for a running game still assumes the old square grid. It has to follow the new cell size, or it will pick up no layers at all.

LayersDrawn walks the recorded draw calls and reads the four vertices of each quad. It keeps only quads whose u-extent equals one cell's width in texture space, and then maps the quad's centre to a layer through scene_data::LayerAt. That width is computed today as kCell over kTextureSide. Those constants are going away. The test data now describes separate width and height constants, kCellWidth with kTextureWidth and kCellHeight with kTextureHeight, because the cells are no longer square.

The filter only compares the horizontal span, so the fix is to compute the span as kCellWidth over kTextureWidth. Everything else can stay: the 1e-4 tolerance, skipping glyphs and particles whose quads are a different width, and handing the centre to LayerAt. LayerAt already takes (u, v) against the new grid. I could also check the v-span against kCellHeight over kTextureHeight to make the filter stricter, but that is not needed to keep the current behaviour. A test should still show each drawn layer found exactly once and text quads excluded.